When a new screen slides in and shows the progress HUD while it loads, the HUD sometimes vanishes at once. The screen going away treats that HUD as its own and dismisses it. The HUD should close with a leaving screen only if that screen actually put it up.

In viewDidDisappear the leaving screen dismisses the HUD if its generation still equals hudAsLeft_, which viewWillDisappear records. That works when the incoming screen shows the HUD after the old one hears it is going. But the incoming screen can show it while loading, before viewWillDisappear runs. The generation then already counts that show, nothing changes it afterwards, and the old screen dismisses a HUD it never showed. Capturing the generation earlier is not possible, because viewWillDisappear is the first word the old screen gets. So I have Hud remember which screen was in front when each state began, through a shared begin() used by both show and showNotice. viewDidDisappear then also requires wasShownBy(this).

"Shown by" has to include a screen holding this one or one it holds, via FrontScreen::oneHoldsTheOther. If no screen was in front, or that screen is gone (the QPointer is null), it should count as shown by this screen, so the old dismissal still happens. A test should cover both paths. A HUD the incoming screen shows as it loads must survive the transition. A HUD the leaving screen showed must still close.